Report scripts can't handle their own errors. A script that wraps risky code in "try ... except" has nothing to catch, because every run-time error simply ends the run. Such scripts also need a few other things: their own string lists and exception objects, "raise;" and the message of the exception being handled, the record count of a dataset, and reading and writing the controls of a parameter dialog. Faults of the script's own making should be catchable by its handlers. The run's safety bounds must stay uncatchable: too many steps, calls nested too deep, or texts or lists grown too large.

Today RunFail throws a plain ScriptError with the text "Error en el script, línea N: what", and every failure goes through it. That includes the bounds: the step budget in Step, CheckSize's "texto demasiado largo", the cross-view value cap and the ShowBand nesting depth. A try/except in the interpreter has nothing to tell these apart. If I catch ScriptError, a script could swallow its own step-budget overrun and loop forever. So the split has to happen at the throw site, not at the catch.

I plan two subclasses of ScriptError. ScriptFault carries an exception object, a shared ObjectRef of kind kException whose data holds the message without the line prefix and the line number. MakeException builds that object. RunFail throws a ScriptFault with the same text as before, so the messages people already see don't change. ScriptLimit is thrown by a new LimitFail, and no script handler catches it. Every bound check needs to move over to LimitFail: Step, CheckSize, kMaxCrossValues, kMaxEventDepth and call depth. Any site I miss becomes catchable, so I need to look for the rest. Because both kinds stay ScriptErrors, outer callers that catch ScriptError keep working.

State needs a stack of the exceptions being handled, innermost last, so that "raise;" and ExceptionMessage refer to the right one when handlers nest. State also holds the script's writes to dialog control properties. These are keyed by (page index, control index) and the upper-case property name, and controls that were never written keep their design values. A std::map keyed by a pair means including <map>.

The members for kClass, kStringList and kException go to ScriptObjectMember. The members for dialogs and controls go to DialogMember. KnownDialogMember handles the load-time check, because control members depend on the model and not only on the kind.

Tests should pin down several things. An except block catches a RunFail fault and sees the message without the line. An endless loop inside a try still ends the run. A bare "raise;" re-raises the inner exception when handlers nest. Dialog properties read back the values the script wrote, while untouched controls show their design values such as Edit1's "Norte".